The symbol and footprint painters draw nothing today. They only fill the target rectangle with a background colour and ignore the component or footprint JSON. So the host's preview widgets, PNG export and SVG export all show empty boxes. Symbols and footprints should be drawn from their library data so they look the same on any machine. Callers such as the preview views also need to know the background colours and the mapping from file coordinates to pixels.

Right now PaintSymbol fills the target with a fixed pale colour and PaintFootprint fills it with black, and both ignore the TJson argument. The real drawing has to read the JSON described in docs/formats.md, and the header should say so. A few things belong in the header so other code can share them. The view widgets have to fill the same background while they show nothing, so the symbol and footprint background colours become named constants. The pin colour and a per-layer colour lookup, PcbLayerColour, go there too, so anything that draws a legend or overlay matches. The font families are named explicitly, DejaVu Sans and DejaVu Sans Mono, rather than left to platform defaults, because otherwise PNG and SVG output would differ between machines.

I also expose SymbolTransform and FootprintTransform. These give the world-to-device transform the painters compute for the same target and options. With them, hit-testing or overlays can map file coordinates, which have y pointing up, onto pixels without repeating the fitting logic, and the painters should call the same functions internally. Because missing or mistyped fields fall back to defaults, a hand-edited file still draws. Tests should check that an empty object paints only the background, and that the transform maps the item's bounds inside the target with y flipped. They should also check that an unknown layer name still yields a valid colour.